Each backend's TStringGrid constructor currently wires the view's wheel, double-click and Enter callbacks and adds the editors in its own way. The copies drift apart: Qt folds "takes Enter" and "handle Enter" into one callback, while Win32 keeps them separate. One shared wiring is wanted so that every backend behaves the same.

The Qt TStringGrid constructor currently assigns grid->OnWheel, OnDoubleClick and an OnEnterKey that returns bool. That callback runs OnEnterKey and reports whether it took the key. When options.Editing is set, the constructor also calls AddEditors. The Win32 constructor sets the same things, but it splits Enter into TakesEnter and OnEnterKey. The web view declares all four callbacks in its own header. Because each view owns its own std::function members, the shared grid code cannot reach them through `view`, so every backend repeats the wiring. I'll move the four callbacks up to GridBackend and add a private ConnectView in the shared TStringGrid code that assigns them and adds editors for an editing grid. Each constructor then calls it last. In Qt, setFocusPolicy(Qt::NoFocus) must still come first.

The per-view declarations go away, along with their `<functional>` includes and, probably, the ApplicationHooks include. Qt's keyPressEvent now checks TakesEnter() and OnEnterKey before calling OnEnterKey and returning. Otherwise it falls through to QTableView. Tests should pin down that Enter reaches OnEnterKey only when that handler is set, that in every other case it passes on, and that wheel, double-click and editors still work on each backend. The web backend's constructor still needs a look to confirm it calls ConnectView.